SEETEXTO opens and shows any file a report definition names, ignoring the path policy that other file-touching functions obey while a definition runs. It should refuse files the definition may not read, in the same way the rest do.

Right now seetextoFn takes its first argument as a path, opens it with std::ifstream, and, if it is a regular file, shows its text in the report window. There is no check against the path policy that is installed while a definition runs. The Excel picture and open operations, the XML generators and the index and USE code now gate their files through allowPath, so SEETEXTO stands out as a way for a definition to read files the policy would keep from it.

The fix is one allowPath call with PathUse::Read and the operation name "SEETEXTO", placed before the stream is opened, returning an empty Value when it is refused. I call it unconditionally, as the Excel operations do, and do not wrap it in a pathPolicyOf check. I expect allowPath to allow everything when no policy is installed, but I still need to confirm that. Refusal reporting belongs to allowPath, so I do not add a separate UI message here. The check has to come before the missing-file test so that the function does not reveal whether a refused file exists. Tests should cover three cases: a denied path shows nothing and returns empty, an allowed path still shows its text, and with no policy the behaviour is unchanged.